A push button's caption rectangle goes wrong when a page document gives a very large text offset. Once the values are clamped, its right and bottom edges no longer match the button's. The caption should start at the offset position and always end at the button's own right and bottom edges, for any int offset, without integer overflow.

Today captionRect builds the caption from four values, each clamped by tavixClampCoord: left plus textOffsetX, top plus textOffsetY, width minus textOffsetX, and height minus textOffsetY. For ordinary offsets the right edge works out to rect.right(). When the offset is large enough to hit the clamp, left and width are clamped separately, so their sum no longer lands on the button's edge. The caption can then end far from the button, or get a negative extent. Clamping the width more carefully would keep the problem, because the width still follows from two numbers that are clamped apart.

I will clamp only left and top and set the caption by its edges with setCoords. Right and bottom come straight from the button's rect, so no width is computed here. The clamp limit goes from 2^24 to 2^28, which is still far beyond any widget but leaves room for QRect's own sums of two values. Tests should check that textOffsetX and textOffsetY at INT_MAX and INT_MIN keep right() and bottom() equal to the button's. They should also check that ordinary offsets give the same rectangle as before.